The studio shows the music only as a waveform. A composer editing the score cannot see its notes against the timeline, and cannot hear a change without restarting. The studio should read the score, show its notes in lanes under the waveform, and play the music again after each save of the score. It should also offer a way to bake that music into Data/.

Today the studio header lists the choreography, the track folder, the view and the layout among its options. It owns the tracks, edit session, model and file watcher, and nothing in it knows about a score. The Start code builds the watched folders from "Data" plus the choreography's folder, cut with substr at the last '/'. That cut breaks if the path has no slash. I'm adding a forward-declared LiveMusic owned by a unique_ptr next to the model, with a Music() accessor. The options gain a score path that defaults beside the choreography, and a warmMusic flag. With that flag the studio renders once at start, unheard, so the first save is heard sooner. main sets the flag only when no screenshot is asked for, because a screenshot run ends before any save.

The watcher should also watch the score's folder, but only when that folder differs from the choreography's. A small FolderOf helper returns "." when there is no slash. Release must reset music before the model. Each Frame runs a pending bake, clears bakeAsked and calls Update, and a music change has to stop the studio from resting. Tests should pin down FolderOf on a path without a slash, that a shared folder is watched only once, and that a screenshot run never warms the music.